Window captions such as the keyboard, game and exercises titles are each defined in the header of their own form, so the product name is repeated in several places. The naming is also inconsistent: some members and functions are capitalised and others are not. The titles should live in one shared place, and the keyboard form's members and its design function should follow the project's lower-camel style. Nothing visible to users should change.

Right now the keyboard form header defines KeyboardCaption inline, next to LayoutNoticeCaption. The game header holds GameCaption and the exercises header holds ExercisesCaption and QuickExercisesCaption. Each of these repeats the "Orvella Clavora - " prefix. I'll move the window captions into a shared common/Captions.h and have each form header include it. That way the name is kept in one place and MainForm's default caption = ExercisesCaption still resolves. LayoutNoticeCaption is the title of a notice box, not of a window, so it stays here. Defining the captions in a .cpp file would also work, but that turns simple inline constants into extern declarations for little gain.

While I'm in this header I'll fix the names. KeyboardForm mixes Key and Label with altGrLabel and namedShapes, and DesignKeyboardForm doesn't match applyLayout. They become keys, labels and designKeyboardForm. Every use has to follow. That covers applyArrangement, placeCaptions, the design function and applyLayout in the source file. applyLayout also reads KeyCapTable fields that are being renamed to lowerCaptions, upperCaptions and extraKey. The keyboard tests index Key and Label directly and need the same edit. Other callers of DesignKeyboardForm probably exist, and a project-wide search should turn them up. The existing tests should pass unchanged apart from the renames. The boxes, visibility flags and caption texts they check are not affected by any of this.